A zip archive can hold a folder entry, a name ending in a separator, that still carries data. Python's zipfile writes one when asked to. Today extract, test and list all make the folder and drop those bytes without a word, so the run exits cleanly as if nothing were lost. Each of the three commands should say once, as a warning, that the folder entry holds that many bytes, that the folder is made and that the bytes are not written. The exit status should then be 1. Users need to know that the archive carried data that was not written out.

At present, the only thing said about a member that is still written is the Unicode Path warning. Each path checks `member.NameFacts.UnicodePathRefused` on its own and reports `ZipUnicodePathText`. In this lister that happens in three places: `DirectoryEntry`, and the two branches of `LocalEntry`. It is done through `SayUnicodePathRefused`. The extractor's `ListMembers` and `ListCentralMember` repeat the same check. A folder entry with a nonzero `UnpackedSize` passes every refusal and gets no remark, so its bytes vanish silently.

I could add a second per-site check for the folder case. That would mean four or five near-identical conditions spread across files, and the next warning would need the same again. Instead I'll replace `ZipUnicodePathText` with one function, `ZipMemberWarnings`, that takes the whole `TZipDirMember` and returns every warning to say. Each caller then loops over the list and reports each item at Warning severity with `kErrBadFileHeader`. In the lister, `SayUnicodePathRefused` becomes `SayWarnings` and runs unconditionally after the refusal check. This keeps warnings said only for members that are not refused, as before, so a refused member never also gets a folder warning.

The folder condition is `UnpackedSize > 0`, a non-empty name, and a name ending in `'\\'`. This relies on names already using backslashes by the time a member reaches here. That fits `LocalEntry` deciding `IsDirectory` from `FileName().back() == '\\'`. The empty-name guard matters because nameless members can still be selected when everything is. A zero-size folder stays silent. The existing unit test that compared the Unicode Path string must now compare a one-element vector. Beyond the lister, the extractor's two listing sites need the same loop. The CLI help text should list "a folder entry holding bytes" among the causes of exit status 1.

A CLI test should build the archive with python3 (skipping if it is missing), with `dir/` holding 12 bytes and `dir/a.txt` holding "x". It should check that extract, test and list each exit 1 and say "a folder entry that holds 12 bytes: the folder is made" exactly once. It should also check that `out/dir/a.txt` still reads "x". Exactly once matters because list walks both directory and local headers, and a member must not be warned about twice.